The adventure map draws and lays out every city and plays every map effect in each frame. A map file can list thousands of cities, and the map-effect cap of 100 is far higher than the map can draw smoothly. An overfull map therefore drops frames badly on the software renderer. A map should hold at most 250 cities and play at most 15 effects, which is what still gives 30 frames a second with the heaviest effect. Anything past a limit is skipped and reported once with its file and line. Blocks of other kinds that follow are still read.

Today the map-effect reader stops at CampaignDataManager::kMaxMapEffects. The test for it builds 2,000 effects and expects 100 to be kept, with Fx99 last. It expects one report naming "Fx100" as "one more than the 100" and pointing at line 201 of the effect file. Nothing in the tests pins a limit for cities. The quit-under-load end-to-end test even feeds the map 20,000 cities and relies on a single placeholder picture for all the missing ones. That keeps the pictures cheap, but it does nothing for the per-frame layout and drawing of each city.

Every city and every effect costs something in every frame of the map. So the limits should come from what the map can afford, not from what a file may hold. I am setting them where the map still draws 30 frames a second on the software renderer with its heaviest sample effect, the evening clouds, as recorded in docs/benchmarks.md. That gives 250 cities and 15 map effects. The effect limit drops sharply from 100, and cities get a limit of their own.

For cities I am reusing the rule the effect reader already follows rather than inventing a new one. The reader keeps the first ones up to the limit, reports the first one past it once with its file and line, and silently skips the rest. I could instead reject the whole file, or cull what is off screen at draw time. Rejecting would throw away a usable map because of its tail. Culling would still leave a file of thousands costing memory and layout work, and would not bound the worst frame.

The edge cases decide whether this holds up. A skipped block still has to be parsed through to its closing brace, so that Path and Thief blocks written after the cities are still read. A thousand extra entries must give one report, not a thousand. The report must consist of just its two lines, the message and the location, with no message box. Each test entry takes two lines, its header and its body. The first entry past the limit therefore has its header on line 2·limit+1, and that line is the one the location must name.

Other places follow from this. The quit-under-load test shrinks to 1,000 extra cities, so that most are skipped, plus 15 clouds spread over the view. The benchmark gains a full-map mode built from the real limits, so the cost of those limits stays measurable. The test file needs <cstdio>, because it now formats the expected message with snprintf.

The test becomes one table over both kinds, each case with its limit, file, block body and message. For each kind it writes limit+1000 blocks and asserts that exactly limit are kept, with X(limit−1) last. It checks that the formatted message and the location line each appear once, that there are exactly two error lines and that no box appears. For cities, the other blocks appended after them (probably every kind except City) must still yield one path named Path1 and one thief.